When a multi-line plain or quoted scalar is a sequence item and a comment follows it on its last line, the comment gets attached as the next item's head comment instead of trailing the scalar. It should trail the scalar it sits beside, so that the comment stays with that scalar.

In CommentAttacher::Attacher::attach, unless after_properties holds, a comment counts as on the node's line only in two cases. One is when it sits on the node's first line, after the node's start column. The other covers an explicit key that is a scalar, has no raw comments, and has the comment on its end_line at or after end_column. Any other multi-line scalar, such as the item "'a\n  b'  # c", leaves its end-line comment unclaimed. That comment then becomes the head of the next entry. The current test pins this down as "d(h[c] pad1)".

I'll drop the explicit_key condition so that the end-line rule covers every scalar, while keeping the !node.comments.raw() guard. A block scalar is unaffected, because its text ends below its last line. I won't add a special case for sequence items, since keys, values and items all need the same treatment.

The tests should show three things. A quoted item and a plain multi-line item each get an inline comment, with its gap counted from the end of the scalar. A comment on its own line below the scalar still becomes the next item's head.